A file whose name is not valid UTF-8, such as a name written in Latin-1, cannot be opened in the viewer. Dropping it names a file that does not exist, and loading fails. The viewer should open a file by the exact bytes the file system holds for its name. It should also still accept names given as text.

Today ReadSideFile takes a QString and turns it into bytes with QFile::encodeName. A name that reached the viewer through a UTF-8 decode, such as QUrl::toLocalFile on a dropped URL, has already lost its original bytes when they were not UTF-8. Re-encoding it then names a different file. The fix is to carry the raw bytes all the way to the open. ReadSideFile should take a QByteArray path and open it as is. A QString overload in the header keeps the current callers working by going through QFile::encodeName. The form file check still needs a suffix. I read the path as Latin-1 so that every byte maps to exactly one character; the "dfm" and "~df" comparisons only involve ASCII, so any non-ASCII bytes elsewhere in the name cannot upset them.

Outside this file, the viewer side needs to keep its byte Path next to the FileName it shows. Drops should decode the percent-encoded URL path into bytes themselves. LoadSide and AppActivate should open through that path, and LoadSide should check write permission with stat on the same bytes. Tests should cover a Latin-1 name that loads, a refused side that ends up empty and is not read again, and an error box that still shows the name as given.